The test helper that makes a folder the current directory for a scope lives inside the engine-process test support, next to unrelated process helpers. Tests that only need a working directory must pull in that whole header. The helper should be available on its own, under a clearer name, so those tests depend only on it.

Today `InFolder` is declared in the engine-process support header and defined in its source. It saves `fs::current_path()`, switches to the given folder, and switches back in the destructor. It is non-copyable. Every test that changes directory reaches it through that header, even tests that use nothing else from it. I want the helper in its own header, `current_folder.h`, and renamed to `CurrentFolder`, because the new name says what it sets. I am moving and renaming it rather than just adding an alias, so that only one name remains. The behaviour stays the same: restore on destruction, no copying.

Every caller has to change. That means the `using test::InFolder` declarations, the direct `test::InFolder` uses, and the `InTempDir` fixture member. Each of those files also needs the new include. Some of those files probably still include `test_support.h` or `engine_process.h` for other helpers, so I keep those includes. The old definitions go away completely.

A test should check that the directory changes while the object is alive and is put back once it goes out of scope. The existing tests that write files like "inp.dat" in a temp folder already depend on this.